When the reader sends a length-prefixed reply that we refuse, ComReadLenFrame gives up but leaves the refused frame's body on the serial line. This happens when the length is too big for the caller's buffer, or when more bytes than the length are queued behind it. The next read then starts in the middle of old data, and a card swipe that arrives right after a bad reply is lost or garbled. A refused frame should still be consumed up to its stated length, within the time-out, so whatever follows stays queued intact. Separately, ComReadForSecond should report failure when the line is gone before any byte arrives.

Today ComReadLenFrame reads the two length bytes and computes len. It returns ReaderFailed straight away if len exceeds capacity - 2. It also fails if, after ComWaitStage, SerialBytesQueued does not equal len. Both exits leave bytes on the port. In the first case, the whole body of the over-long frame stays queued. In the second, the good frame and whatever sits behind it stay together. Nothing ever separates them again, so the next frame the reading thread pulls is misaligned. A swipe that follows an odd reply is exactly what we cannot afford to lose.

The fix is to read the refused frame off up to its LEN and stop there, so the bytes behind it stay queued. I can't just read len bytes into the caller's buffer, because len is the reader's word and can be larger than capacity. Reading into the buffer would write past it. I also can't flush the port, because that would throw away the following frame. So I'll add a small helper that drains through a fixed 64-byte stack array. Each read asks for the minimum of what is queued, what is left of len, and the scratch size. That way it never reads past the frame boundary and never overruns anything. The helper waits for bytes with SerialWaitQueued against the time left. It stops at the deadline, on a zero or negative queue result, or on a failed read. It sets g_nComTimeoutMs and g_dwComStartTick the way the other stages do. In the "bytes behind" case, I'll read off exactly len bytes and then fail, rather than reading the frame into the buffer and failing. Either way it must not consume the tail.

Edge cases: a reader that sends less than its LEN. The drain must end at the time-out instead of hanging, and whatever partial bytes came are dropped. A huge length field like 0xffff with only a few bytes present takes the same path and is bounded by the time-out. The body of an over-long frame may arrive in pieces with gaps, so the loop has to keep waiting while time remains, not stop at the first empty queue.

In ComReadForSecond, a negative SerialRead currently just breaks out of the loop. The failure is then indistinguishable from a quiet second. I'll set *count to what was collected and return ReaderOk only if at least one byte came, and ReaderFailed otherwise. The header comments for both functions need updating to say this. Callers of ComReadForSecond probably need a look for how they treat the new failure.

Tests should extend the one-frame table with the bytes left queued after each case. A single extra byte should remain. A whole swipe frame behind a good reply should remain. A swipe behind an over-long reply refused for capacity should remain whole. A separate test should send an over-long body in two bursts with a pause and check that only the next frame is left. It should also check that a short-sent LEN ends at the time-out.